While an editor is open, each effect channel copies a new spectrum snapshot into its mailbox whenever the editor has taken the last one and the engine has produced a new frame. The audio callback therefore pays more the faster the editor polls; an editor that takes a snapshot after every block makes nearly every block publish. Publishing should be capped at a fixed number of snapshots per second of audio, so the callback's cost no longer depends on how eagerly the editor reads.

Today PublishFrame folds each block's output into PendingPeak. It then hands over the engine's latest spectra whenever FrameCount differs from PublishedFrame and Mailbox.Taken() is true. The only limits are the frame rate and how fast the editor takes, so an eager editor drives the memcpy of both spectra into the real-time path. I will pace publishing by samples of audio rather than wall-clock time, because reading a clock could mean a system call, which the real-time promise forbids. Samples also tie the cap to audio time, as the header promises. The channel will keep a spacing derived from the sample rate and a running count of samples since the last snapshot. The count resets only on an actual publish and in Reset, and the peak keeps accumulating across skipped blocks. The spacing is computed once, so the constructor moves out of line. A host might report a NaN, tiny or absurd rate, so the spacing has to fall back to 1 rather than 0 or an overflowing conversion.

The snapshot tests need updating. A snapshot should appear exactly when the samples since the last one reach the spacing, a new frame exists and the mailbox was taken, with the peak covering everything since. The frame numbers and counts they expect will change. The benchmark should time only the run callback and leave the editor's copy out of the clock. It should also add a case with an editor that listens but never takes.